Signalling a thread's wakeup (terminate, wake, start, stop) happens after its mutex is released. A thread that frees its own object when it wakes can be destroyed before that notification runs, so the signaller touches freed memory. Signalling must never outlive the thread object.

Right now Thread::Terminate, Thread::Wake, LoopThread::Start and LoopThread::Stop all set their flag under Mutex_ and then call Wakeup_.notify_all() after the lock_guard's scope ends. Between the unlock and the notify, a waiting thread can wake early, maybe spuriously or from another notifier. It sees Terminated_ or a similar flag, exits, and frees itself if it is self-deleting. The pending notify_all then runs on a destroyed condition variable.

Moving each notify_all inside the locked block closes that window. The waiter cannot get the mutex back, and so cannot see the flag and tear down, until the notifier has finished notifying and released the lock. That can cost a little wake-then-block contention, and I accept it. I also change Wake, Start and Stop, not only Terminate, so all four follow one rule. I put a comment on Terminate, the case that matters most. A test should have a self-freeing thread terminated in a tight loop and be run under a sanitizer.